The rule for turning a received reply into a control record lives only as a private helper inside the fleet client. Other code, and tests, should be able to apply the same overlay that the blocking client uses. That way a short reply fails in the same way everywhere, instead of each caller having its own copy.

Today the fleet client has a file-local ControlReply. It copies the request record, then memcpys at most sizeof(ControlRecord) bytes of the reply over that copy. Any bytes the reply does not reach keep the request's values. A reply too short to reach bStatus therefore keeps the request's 1 there, and CommandSucceeded rejects it, which matches the blocking client. The rule is correct, but it is hidden in an anonymous helper. It belongs next to BuildRequest and CommandSucceeded, which already describe the request and the status check. I move it into the device header and its source file as ReplyOver, taking a std::span<const char>. That needs <span> in the header and <algorithm> in the source for std::min. The fleet call site switches to the new name. I keep the semantics exactly as they are, including clamping oversized replies to the record size.

Tests should pin down four cases. An empty reply returns the request unchanged and fails. A reply that stops before bStatus fails. A full reply with status 0 succeeds. Extra trailing bytes must be ignored.